In the save-options preview dialog, the "Compression:" label in front of the compression drop-down gets cut off in German ("Komprimierung:"). The same label sits on the first TIFF page, the simplified TIFF page, the BMP page and the PCX page, so each of those labels has to show its full text in every language the program offers: English, German, French, Italian, Spanish and Dutch. The field beside a label must never overlap it. The three preview trackbars on the dialog's pages should also get a slimmer thumb, ten pixels long, so the thumb matches the rest of the dialog.

Today BuildControls places the label and combo pairs at fixed coordinates. On the first TIFF page, Label5 starts at 8 with width 86 and ComboBox2 starts at 95. On the simplified TIFF page, Label81 starts at 16 with width 78, and ComboBox16 also starts at 95. On the BMP and PCX pages, Label37 and Label43 start at 16 with width 84, and their combos start at 101. Those widths leave little room beyond the English "Compression:". The German caption is longer and gets clipped. Nothing checks this for any language.

The test I want goes through every language. For each pair it sets the label's font on a probe bitmap's canvas and measures the caption with the '&' accelerator removed. It then asserts that the text width is at most the label's width, and that the label's right edge does not pass the field's Left. That checks the real rendered fit rather than a coordinate I picked. The comment in the source records that German is the longest translation.

In BuildControls I move the combos right to make room. The "Photometric:" and "Colors:" fields below (ComboBox3, ComboBox17, ComboBox7, ComboBox9) move with them so each column stays aligned. On the first TIFF page I narrow ComboBox2 and ComboBox3 from 127 to 121 as they move to 101, so their right edge stays at 222. That keeps them clear of "Image index:" at 230. On the other pages there is probably room to the right, so I keep the widths. The label widths themselves may also need to grow for the first assertion to pass. I still need to check whether L sizes labels to their text or uses the given width, and adjust if it uses the given width.

For the thumbs, FormCreate calls SetThumbLength(10) on TrackBar13, TrackBar2 and TrackBar1. The trackbar control gets a length override that resizes the thumb images but keeps their frame columns and the thickness. The setting lasts through an image rebuild, and 0 falls back to the bitmap's own length. In this dialog's existing page test I only pin ThumbLength() == 10 for the three bars, next to the tick-step checks.